The clock asks the exchange for the settled result of every unsettled bet on a closed market as soon as 5 seconds have passed since the last ask. A bet the exchange never reports is therefore asked about every few seconds for ever, which wastes requests and crowds out other work. Asks should come less often the longer the market has been closed, never sooner than 5 seconds apart and never more than an hour apart.

Today settledBets prepares its own query. It picks bets of a CLOSED race that are not deleted, have no ProfitLoss and have a BF_Bet_ID, and whose LastGet (or 2000-01-01 when it is null) is earlier than now minus 5 s local. It orders them by LastGet and takes two. Nothing in the query looks at the age of the market, so the interval stays at 5 s no matter how long ago it closed. I want the interval to be a tenth of that age, clamped between 5 s and 3600 s. The age is measured from r.last_active_datestamp when the market was seen open, and that column is UTC. When it is null, I fall back to the bet's own Data, which is local time. LastGet is local too, so I bind both a local and a UTC "now".

I put the test in SQL rather than filtering in C++ afterwards. That way ORDER BY LastGet and the LIMIT apply only to bets that are actually due, and a few old bets that are not yet due cannot take up both slots. I move the query into a function in the orders module, ClearedChecksDue, using a cached statement, and settledBets just calls it with a limit of 2. A null LastGet becomes julianday 0, so a bet never asked about is always due. If both timestamps are missing, the age becomes 0 and the 5 s floor applies. A test should cover a table of cases: market closed for various times or never seen open, bet placed some time ago, last asked at various times or never. It should check which bets come out due, including both clamps.